When the high end of an axis range sits at or next to the largest finite double, the tick generator stops behaving: the loop bound becomes infinite, so every later multiple passes. Ticks should still come out correct and finite for ranges reaching the top of double precision.

RoundTicks scales the range, picks a step, then walks multiples k·step up to the bound to + step * 1e-9. That tolerance absorbs rounding so the last tick isn't lost. When to is close to the largest double, adding the allowance can overflow to infinity. From then on, Multiple(k, step) overflowing to infinity still compares <= the bound, and because those values never reach ticks, the 64-tick cap never stops the loop. The tick >= low && tick <= high filter rejects the infinite values, so ticks never grows and those iterations never end. I compute the bound once before the loop and fall back to plain to when the padded value isn't finite. That keeps the tolerance wherever it is representable. I don't clamp with nextafter or restructure the loop, because the only failure is the overflowed bound.

A test should use a high equal to, or within one ulp of, the largest double. It should check that every tick is finite, within [low, high], and that the step and count are sensible. Ordinary ranges should still include an endpoint that falls on a multiple. This needs the cmath isfinite to be available, which I should confirm in the includes.